Replies from the service, and payloads decoded from them, are checked for size and attribute count and then parsed as raw bytes. A reply or payload in UTF-16 or in a legacy encoding named by its declaration, such as ISO-8859-1, is therefore not read as the text it is. Both the markup check and the later readers need to see the document decoded according to its byte-order mark or declaration. A document that cannot be decoded should be refused with a clear reply-envelope error, not left to fail at parse time.

Today CheckSize takes the raw reply or payload. It refuses it when it is over its byte limit (MaxReply or MaxPayload) and runs xml::CountMarkup on those same bytes to enforce MaxAttributes. Then LoadXml is called on the original string. The XML layer now parses with XML_PARSE_IGNORE_ENC and expects text that is already UTF-8. So a UTF-16 reply would be counted wrongly, because the attribute count is measured on bytes it cannot read, and its declaration would not be honoured when parsed. That is the gap: the check and the parse both need the decoded text, and they should see the same text.

I'll turn the check into a function, Readable, that returns the text. It keeps the byte limit on the raw bytes first, since that is the cheapest refusal and it bounds how much we decode. Next it calls xml::DocumentText to decode by BOM or declaration, failing with ReplyEnvelopeError and the decoder's error when that does not work. It then counts markup on the decoded text and returns it. The two call sites assign the result back. The reply is loaded from the decoded text. payload.text is replaced by its decoded form before LoadXml, so whoever receives the payload reads UTF-8 as it stands and does not decode again. I prefer this over having each caller decode separately, because then the measured text and the parsed text could drift apart.

One edge case: the byte limit stays on the encoded size, so a UTF-16 document is judged by its byte count, not by its character count. Tests should cover a UTF-16 reply and an ISO-8859-1 payload, checking that they load and that payload.text comes out as UTF-8. They should also cover an undecodable document, which must be refused with the "cannot be read" message, and an encoded document with too many attributes, which must still be refused.